The template demo window does not behave like the module's real business windows. It stands directly on the base form as a fixed dialog, builds its own simple status bar, and fills its rates list while the window is still being designed. Real windows instead come from the module's template window class, are sizeable, use the status bar that class provides, and fetch their data once the window is on screen. The demo should follow the same pattern. It is the example people copy, and its script-driven test should check the shared status bar and its "ready" text in every code page.

Today TTemplateDemoFrm derives from TBaseTemplateFrm, and its class info names that as the parent. Design sets BorderStyle to bsDialog and fills lvRates with two rows, HKD 0.50 and USD 1.25, right there. It also creates a TQVStatusBar named sbStatus itself, sets SimplePanel, and writes "就绪" into it. None of that is wrong in isolation, but it skips the layer the module's windows actually stand on. TTemplateFrm has so far lived only as a small class inside a test file, so the demo had nothing else to derive from. With that class moving to a proper header, the demo can use it.

I'll derive TTemplateDemoFrm from TTemplateFrm, update the constructor and KST_VCL_CLASS_INFO to match, and stop building a private status bar. The template layer probably designs a TQVStatusBar called "StatusBar", so Design only fetches it through form.Designed<TQVStatusBar>("StatusBar") and sets the simple text. A second, hand-made bar next to the inherited one would give two bars and two names to keep in step. The rates move into an InitData override that fills lvRates. That matches how a business window asks the bank for data after it is shown, and keeps Design purely about layout. I'd rather use the hook than keep data in Design, because the demo exists to be copied. The header probably needs lvRates declared as a member and InitData declared as an override, so I still need to check it.

I'll switch to bsSizeable because real windows are sizeable. The base form's notes say stored placement is restored and saved only for sizeable windows, so the demo will now take part in that. Placement is keyed by Name and HelpContext, and the form keeps Position = poMainFormCenter, so that path needs a look when the window first opens.

The QuovanRun test should check that the opened window lists "TQVStatusBar StatusBar" with the ready text in GBK, Big5 and code page 437. It should also check that the status bar comes before lbName, since the template design creates it first. The combo and OK button checks stay as they are.